The broadcast test file does not match the project's formatting style. The gtest include sits in its own group ahead of the Boost headers, and a helper's parameter list wraps more than the column limit needs. It should be reformatted so the formatter check passes cleanly.

The test source includes its own header, core/broadcast.hpp, first. Then comes a separate block for gtest, and after that the Boost.Asio headers. The formatter's include grouping probably treats gtest and Boost as one group of angle-bracket third-party headers, sorted alphabetically. So gtest/gtest.h belongs after the boost/asio includes in that same block, not in a group of its own. The standard-library headers such as atomic and future stay in their own group.

The helper receive_racing_timer splits its parameters over three lines. The timeout and the timeouts counter each get their own continuation line. With the configured column limit, those two fit together on one aligned line, so they should be merged. Nothing here changes behaviour: the coroutine body, the timer race and the counting stay exactly as they are. The only check needed is that the formatter reports no further diff and that the tests still build and pass.